Between screens, restoring the background layer copies back every column's traced runs in one separate pass before the next trace is drawn. That costs a full extra sweep over the picture on every frame. The restore should be cheaper per frame, and what the picture looks like must not change.

Today restoreLayer either memcpys the whole layer back or, when tracking is on and the drawn area is small enough, walks every column's Drawn runs and copies those pixels from layer_.image. The next trace then runs down the same columns again in fillSpans. I want to defer that put-back. restoreLayer will keep the old runs as stale and mark them pending. fillSpans then restores each column just before it writes its own run, while those cache lines are probably still at hand. Doing the whole copy eagerly, the way the code does now, would keep the double pass.

Deferring means anything that reads or paints the picture has to settle first. That covers Strip, Marker, a second restoreLayer, and Image(), so Image() can no longer be const. Callers such as ScopeTools::CurrentScene then need a non-const Ris. Cls drops any pending state. fillSpans settles up front if tracking is off or the width has changed. settle also skips the copy if the sizes no longer match. A test should check that pixels after a trace, a marker, or an Image() read match those of an eager restore.